When the 12-entry header of an ASCII stack is short or broken, the conversion only says "incomplete header". Users cannot tell whether the input ran out or a header number was rejected. The report should say which: the rejected word and its line, or how many entries were read whole. Separately, a number that runs straight on into other bytes, such as "3-4" or "12,5", should be rejected as invalid in both the header and the values.

Right now convertAs reads all twelve keyword/number pairs into `holder`. It clears `headerWhole` on any failure and returns IncompleteHeader with an empty EarlyEnd, so nothing about where or why reaches the caller. Extraction also stops at the first byte that cannot continue a number. "12,5" is therefore taken as 12, and the header counts as whole. I want the header loop to stop at the first bad entry. If the keyword is missing, or the input ends before the number, it returns only the count of entries read whole. If the number fails or runs on into a byte that is not white space, it also returns the word around the stop and that word's line. So ModelOutcome and ModelResult need a `headerEntries` count next to `earlyEnd`. I am not adding a separate status, because EarlyEnd's word and line already fit. The word search should become shared code that both the header and rejectedItem call.

ConversionResult carries the same count. The message can then say "input ends after N of the 12 header entries" or name the rejected word. Tests should cover a number joined to other bytes in the values ("3-4", "1.000000-100", "1..2", a NUL byte after "2"). They should cover header cases as well: a comma in a number, a run-on last entry (11 whole), an oversized value on line 2, "nan", a keyword followed only by white space, and empty input (0 entries).